Search state and result-list widgets currently live in process-wide globals and directly on the main window. The flags include whether a search is running, the search folder, custom file types and the current category. Every window and every test shares this hidden state, so one test's folder or "searching" flag can leak into the next, and the main window keeps growing. The state should belong to each window and its search, and the result list should be its own part of the window. The readable-results tests must keep checking the same behaviour through the window they open.

Today the readable-results test drives the search through globals from search/searchstate.h. It assigns the bare `SearchFolder`, clicks the sixth category button, then polls the bare `Searching` flag until it drops, for up to 30000 ms. It reaches the table and its model through `form->ListView1` and `form->ListModel`, because the main window builds and owns the result list itself. It also default-constructs `TFormCustomFileTypes`, which probably reads the global `CustomFileTypes` to fill its memo. None of this state belongs to the form under test. Any other form or earlier test can leave it in a different state, and the search-window test even has to reset a static folder observer in its cleanup.

The broader rework moves that state into the window and its `SearchController`. The result table, its model and the export button move into a separate result-list component that the window holds. This file has to follow that ownership. The folder becomes `form->SearchFolder`. The "still searching" check becomes `form->Search->Searching()`. The header, viewport, scroll bar, elide mode and height checks all go through the window's result list and its `ListView1`. The model used for the tooltip checks comes from the result list's `model()`. The include of searchstate.h goes away, and I add the result-list and search-controller headers so the test can call into both.

I could keep a thin set of global mirrors for tests to read, but that keeps the shared state the rework is meant to remove. The test would then be checking a copy instead of the form it actually opened. Asking the form's own controller is also the only reading that stays right if a second window ever exists. For the custom file types dialog, the type list now comes in through the constructor instead of a global, so the test has to supply one. I pass "txt;csv;rtf". The scrolling test only needs some text in `Memo1` to compare against the box's size, so the exact value should not matter much, though I still need to check that a short list like this does not change what that test expects.

Polling `form->Search->Searching()` inside `QTRY_VERIFY_WITH_TIMEOUT` relies on `Search` being created when the form is built, before any click. The window's `connectSearch` creates it, so the pointer is valid for the whole test. `header()` is used all over this file, so it needs to go through the result list as well. Every section-size check then follows without further edits. One long `QTRY_COMPARE` in the filename-fill test gets longer with the extra call and needs rewrapping, with no change in meaning.

Elsewhere, the window source drops `setupResultList` and the filename floor logic in favour of the result-list component. The search-window and folder tests move the same way: folder and custom types on the form, category read from the controller, export button on the result list. Any other test that still touches the old globals or `form->ListView1` will fail to build and needs the same treatment.

The assertions themselves should not change. The filename column still fills the spare viewport width while the others keep 100 and 200. Dragged widths still stay, and there is still nothing to scroll horizontally after a search of three files. Long captions still elide in the middle, with the full path as tooltip in every column. The category buttons still keep their size hint while the list takes the extra 300 pixels of height. If all of that passes against the window's own state, the move has kept the visible behaviour.